When the bot shuts down, an order that the broker already shows but that has not closed yet gets one last quick look and is then reported as UNKNOWN. The final report should instead wait for such orders to close and book their WIN or LOSS. The wait must be bounded, and the user must still be able to cut it short with Ctrl+C.

Right now encerrar_bot, when no report has been made yet, calls _buscar_resultados_pendentes(true) once and then builds the figures. An order the broker has listed, which means it has an order_id, can still be open at that moment. It stays in resultados_pendentes and shows up as unknown, even though its result would arrive within seconds or minutes. I want a separate step that first asks once. It then sleeps until the latest close_time among the orders that have an id, and keeps asking every 2 seconds at most until none of them is open or a deadline passes. Orders with no id are not counted, because the broker never showed them and there is nothing to wait for. The time until close is measured against broker_time_or_local() and clamped between 0 and max(60, engine_params().exp). A bad close time therefore cannot stretch the wait past one order's length, and the result_margin is added on top. If no order has an id, the step returns at once. A UserInterrupt inside the wait is caught so that what is left stays unknown. encerrar_bot still rethrows the interrupts that reach it.

encerrar_bot has to call the new step in place of the single query, and the header has to declare it. The test should cover two cases. In the first, the order settles after 60 seconds and is booked once as LOSS. In the second, it never closes: the wait ends within 60 plus result_margin plus a small slack, the entry stays UNKNOWN, and the "⏳ Aguardando…" line is printed.